The legend of graphs with several curves is laid out and drawn inside the graph widget, and only for the voltages-and-current graph. It starts after the strip's axis name, but nothing keeps its entries off the other labels in that strip. Clicks are matched against every entry, including ones too far right to be drawn. Because the widget does all of this, none of it can be tested without a window. The legend should work for any graph with two or more curves. It should sit in the strip above the plot, clear of every label and of its own entries, stay inside the view, and show every entry on a wide graph.

Today the widget builds the legend in its own `legend()` method. It returns nothing unless the kind is `GraphKind::UI`. Otherwise it starts x just after the first label's box plus 16·scale and lays the entries out one after another, each 22·scale plus the name's width, 12·scale apart, in the title strip's row. `draw_legend` stops when a box runs past `width()`, but the mouse handler walks the full list, so an entry that was never painted can still be clicked. No step checks the entries against the strip's other labels. A tick label or a right-hand axis name up there can be drawn over.

The layout belongs next to `graph_frame`, where the frame and its labels are already computed from a `MeasureText`. That makes it a pure function that can be checked over the same large grid of sizes, zooms, axes and fonts as the label placement. I am moving it into `legend_layout(frame, names, measure, scale)`. It returns nothing for fewer than two names, because the title already names a single curve. It starts after the first label in the strip and stops at the first entry that would hit a strip label or run past `frame.view.width`. The widget then only draws and hit-tests what that function returns, so painting and clicking agree. I am not fixing the old loop in place, because that would leave the logic untestable and tied to Qt metrics.

Stopping at the first entry that fails, rather than skipping it and trying later ones, keeps the legend a prefix of the curve list in order. That is simpler to read, and the test can rely on `items[i].name == names[i]`. A graph too narrow for any entry gets an empty legend, which is acceptable. On graphs 640 wide or more I want every entry present, so the test asserts the full count there. The narrower 200 and 360 cases only have to be clean, not complete.

In the big frame test, I check each item through a helper. Its box lies vertically within the title strip and its right edge is within the view width; the bottom-edge and right-edge checks allow 1e-9 of rounding slack. It does not intersect any frame label, and it does not intersect any later item. For a single curve the result must be empty. The helper builds the names from `c.series`, so the content has to have several curves for the legend case to be exercised at all. For `GraphKind::W` I therefore request the content with energies apart. Probably that yields several series, which puts the energy graph's legend through the same checks as the UI graph. The legend is measured with the same `approximately(font)` and uses `font` as the scale, so it matches how the frame itself was laid out.

The failure message reuses the case description already built for `expect_legible`, with the item's name and the offending label's text added. That way a failure points at the exact size, part and label. While there, I also rewrap a few long loop headers.

Outside this test, the widget's `legend()`, `draw_legend` and mouse handler switch to the shared items. `GraphView` gains a public `legend()` so the window-level test can click the Ur entry's centre. That test checks that the click hides the curve, places no marker, and that all five entries appear at that size.